When a list prints a file alongside a variable listing ("cat ci.log; printenv"), a line shaped like a shell trace ("+ go version") in the printed file is treated as a real trace. That moves or cuts the listing's bounds, so values may be left unmasked or text masked wrongly. The masker needs to know which commands can print such lines, and whether they run before or after the listing.

Today the listing masker only tracks whether any command of the list may print a shell's trace (traces_ from CommandKind). Once the first output line shows the shell traces none of the list's commands, a "+ " line can still come from a printed file, a make or test run, a script, or git commit with its hooks. Nothing in the header says which simple commands can do that. I'm adding a predicate over a command's words, next to prints_only_errors. It answers false for edits and commands that print only errors, builtins that print nothing, variable listings (env, printenv, set, export, declare, typeset), patches (their "+" lines are hunk lines), and git status/add/branch, which produce git's own reports. It answers true for prints, non-git programs and any other git subcommand.

Prints are checked before patches, so "git show HEAD:ci.log" counts as a print and answers true, while "git show HEAD" and "git log -p" answer false. A test should pin down each of these cases, including "cd app" and "git commit -m x". The masker then uses the predicate to work out whether printed trace lines come before or after the listings.